Key handling and command-line typing pick their behaviour from a bare monitor kind (Qk14 or QkP877W). Callers should instead pass the board's full description, so board-specific behaviour comes from one description rather than a scattered enum, matching how command preparation is moving.

Right now key_step and typed_command_line each take a MonitorKind and switch on it. That is how the two monitors differ in typing: Qk14 keeps the first 37 bytes and then appends the key, so a 38th byte shows until the next key or cycle drops it, while QkP877W appends and then cuts to 37 bytes. prepare_command in the neighbouring header is taking a const BoardDescription& in place of its MonitorKind, so this header should follow. Otherwise callers would carry both a kind and a description. I pass the description by const reference and include board_description.h here. The alternative is keeping MonitorKind and deriving it at call sites. That leaves two sources of truth, so I am not doing it.

The bodies need to read whatever the description carries that tells the two monitors apart. That still needs a look, as do all callers. Tests should pin down that typing behaviour is unchanged for both boards: the Qk14 38th-byte case, the QkP877W cut to 37, and an empty key that only trims the line.